The tunnel scene only moves forward while it is being rendered: each of a frame's two renders, the glow source and then the picture, pushes the tunnel position on by itself. That makes drawing and time-keeping one act. Drawing a frame again without time passing would carry the viewer further down the tunnel, and frames that are only advanced would have to copy exactly what drawing does. I want the tunnel's motion per frame to stay as it is now, but to be set once per frame apart from rendering, so that drawing only reads it. The cloud scene needs the same treatment.

Right now `scene4` calls `moveDownTunnel()` on every call, even when `shown` is false. That adds `skip * 0.4f` to `tunnelPosition()` and copies the result into `zPosSeen`. A drawn frame renders twice, so the glow source sees the position one step on and the picture sees it two steps on. `scene4advance` copies this by calling `moveDownTunnel()` twice for frames that are not drawn. The trouble is that the motion lives inside the render function. Any extra or missing call to `scene4` changes where the tunnel ends up, and the advance-only path must be kept in step by hand.

I'll turn `scene4advance` into the one place that moves the tunnel. It makes the same two steps, stores the first in `glowSourceZ` and the second in `pictureZ`, and sets `zPosSeen` to the picture's position. Before, `zPosSeen` ended there after the two renders, so `scene4ZPos` reports what it did before. `scene4` just picks `pictureZ` when `fullSize` and `glowSourceZ` otherwise. The drawing body moves into a new `scene4draw`, and `scene4update` becomes advance then draw, so a drawn frame moves exactly as a skipped one does. I considered keeping the accumulator and stepping it inside the render with a per-frame guard. That still ties state to render calls, and fixed per-frame values are simpler. `scene4reset` has to clear both new values along with `tunnelPosition()` and `zPosSeen`. `scene4update` calls `scene4advance` before its definition, so I still need to check that a declaration comes before that call. The cloud scene gets the same split: `recedeClouds` gives way to stored glow-source and picture depths that start at 1000.

A test should pin down three things. First, rendering a frame several times without advancing leaves the positions unchanged. Second, after one advance the glow source sits 0.4·skip past the previous picture and the picture a further 0.4·skip on. Third, advance-only frames and drawn frames reach the same `scene4ZPos`, and reset brings everything back to zero.